The bus devices dialog runs its scans and batch actions with its own private copy of the batch machinery: the running task, the progress bar, the stop button, the status line, the list of action buttons, the confirm and message hooks. This makes the dialog hard to keep in step with any other place that runs batches the same way, and fixes to one copy are easily missed in the other. I want the dialog to keep working exactly as it does for users and tests. That means the same buttons, stop behaviour, busy state and finished signal, with the common part kept in one place.

Right now BusView owns everything needed to run a batch. It keeps m_options, the m_confirm and m_message handlers, the m_batch and m_task pair, and the m_running flag. It builds m_progress, m_stop and m_status itself and collects its buttons in m_actions. The helpers beginBatch, endBatch, setStatus, ask and tell do the bookkeeping. The stop button cancels both m_scanner and m_batch. None of this is specific to the bus except the scanner, so I want to move it into a reusable BatchPanel that the dialog owns as m_panel.

The dialog then delegates. run hands the task to m_panel->run, and busy asks m_panel->running(). setConfirmHandler and setMessageHandler pass their handlers through, and tell becomes m_panel->tell. Action buttons come from m_panel->addAction, so the panel can enable and disable them while something runs. The layout places m_panel->progress() and m_panel->stopButton() where the old widgets were. The panel's finished signal is connected straight to BusView::finished, so callers see no difference.

The scanner is the awkward part. It belongs to the bus, not to a generic batch, so I keep m_scanner here. Instead of owning the stop button, I listen to the panel's stopRequested signal and cancel the scanner from that. The panel presumably cancels its own batch. Scanning also needs the per-address wait. Since the full options now live in the panel, I keep only m_waitMs, set in the constructor and refreshed in setOptions, which also forwards the options to the panel. The other option of keeping a second full RequestOptions copy would just invite the two to drift apart.

The object names matter because tests look the widgets up. So I give the panel the prefix "bus" and the stop text, and I need to check that the names it builds still match the old ones, such as busProgress and busStop. While the dialog is open, the main window's buttons could send requests between a batch's steps. Making the dialog window-modal stops that, and it costs nothing for a tool that is used on its own.

Tests should pin down several things. busy() must be true during a scan and during a batch, and false afterwards. finished must fire once with the task's result. Stop must cancel a running scan as well as a batch. A second run while one is in progress must not start. The confirm and message handlers must still intercept questions and notices, for example the one telling the user to pick a single device as the reference. I also want to check what forget does if the port closes mid-run. It still touches m_devices and probably the scanner, so its interaction with the panel's running state needs a look.